The settings file and the schedule file are each loaded by a hand-copied sequence of steps: find the file, open it unshared, read it into the text buffer, parse, then close. The copies have already drifted apart. The loader header also exposes reading helpers that only the loader should call. I want one shared way to load a data file that both loaders use. Each file should keep its own default name and its own open-failure message. The default file names should be visible to other code, so that nobody has to repeat the "schedule.ini" literal.

Right now loadSettingsFile and loadScheduleFile each call locateDataFile and then openDataFile. On either failure they set loadErrorText to their own message. Next they call readOpenDataFile, run their parser while the handle is still open, and call CloseHandle. The header also exports readDataFile, which opens, reads and closes, and it exports parseSettingsText. Nothing in either loader needs readDataFile, because both keep the file open while parsing. The schedule path also frees both lists before parsing, and that belongs to the schedule file only.

I'll introduce one loader that takes the name, the default name, the open-failure text and a parse callback returning int. A callback lets each file keep its own parse step. The schedule side can wrap the freeing of its lists and parseScheduleText in a small static function. A boolean "is schedule" flag or separate read and parse calls would push the ordering back onto each caller, and that ordering is the part that keeps getting copied. A failure to locate and a failure to open merge into a single branch that sets the given message and returns 0. readOpenDataFile becomes static. readDataFile and the parseSettingsText declaration leave the header. settings_loader.cpp then needs to include the directives header itself. Both default names become inline constants in their headers, so the command-line code can probably use DEFAULT_SCHEDULE_NAME in place of its literal; I still need to check that.

Tests should pin down a few things. A missing or unopenable file returns 0 and sets the caller's message. The loader returns the parser's result unchanged. An empty name falls back to the default. A file larger than TEXT_BUFFER_SIZE - 1 is cut there and NUL-terminated. The schedule lists are still replaced only after a successful open.